When the Wavelength parameter is typed as a negative value, the cached wave synthesis gives results that differ from the literal pass. The negative value is not clamped, and the phase then falls with distance. The synthesis should match the literal pass's result for any typed Wavelength, including negative ones.

Today addWave picks the fast path when A is finite, the time damping T·crestPhase stays within 600 in magnitude, setDecay accepts D, and the phase table reaches −crestPhase. The fast path depends on the lowest phase sitting at the wave's centre. That holds only when k is positive. A typed negative Wavelength probably makes k negative, so the phase decreases with distance from the centre. The table and the e^(−T crest) factor then describe the wrong end of the range, and the sum goes wrong. I'll add w.k > 0.0f to the fast condition, so a non-positive k falls through to the literal pass's arithmetic.

I'm not trying to teach the table to handle a mirrored phase. Negative Wavelength is an odd typed input, and the literal pass already handles it correctly. A zero k also drops to the literal pass, which is harmless. I'll update the comment to say that only a positive k puts the lowest phase at the centre.

For the test, I'll extend OddShapesAndParametersGiveTheLiteralPassResult. Each case gets a wavelength field that defaults to 0.06, set through spinfreq. I'll add a case with a wavelength of −0.06 over several spread-out vertices, so the phases actually differ between vertices.